When the system is about to suspend, the app only learns of it through logind's PrepareForSleep signal and has no chance to finish its Dart-side work before sleep happens. The app should hold off suspend briefly until Dart acknowledges "systemWillSleep", so that pending work completes cleanly.

Today the application struct only keeps sleep_signal_subscription_id. release_system_keep_alive unsubscribes it inline, and nothing stops logind from suspending while Dart is still reacting to "systemWillSleep". logind has a "delay" inhibitor mode for exactly this case. So while subscribed I want to hold a delay lock. On PrepareForSleep(true) I send systemWillSleep and keep the lock until Dart answers, then let it go. On wake I ask for the lock again. That means MyApplication needs an owned sleep_delay_lock (a KeepAliveLock reused from the logind lock type in delay mode) and a sleep_handshake tracking the pending answer. Setup and release move into init_sleep_notifications and release_sleep_notifications.

Reusing the logind lock brings one edge case. Because the delay lock is requested again on every wake and every bus return, a refusing logind would log a warning each time. So the lock needs to warn once per bus connection, keyed by weak refs so a new connection counts as new. Tests must expect the extra "delay" Inhibit call first, a single refusal warning despite re-requests, and systemDidWake after a false PrepareForSleep. The existing keep-alive tests need to filter out the delay-lock warning and limit inhibitor listings to block mode.